The exported catalogue, in both CSV and JSON, says nothing about the date a camera recorded in a picture. A row carries only the name's date or the file's date, and its date_source is either "name" or "file". Pictures whose names hold no date should be able to take the camera's date, with the source shown as "taken". Every row should also report the camera's date on its own, even where the name's date wins, so a reader can compare the two. Where there is no camera date, the CSV cell stays empty and JSON gives null.

Today the text formatter writes eight columns: file_name, title, date, date_source, location, description, subjects and name_not_utf8. dateSourceName treats any source that is not Name as "file". The reader side is gaining a camera metadata reader and a third DateSource, Taken. If the formatter stays as it is, a Taken row would come out as "file", and the camera's date would never reach the output. The row now holds an optional taken date, so the formatter has to write it.

I add a ninth column, taken, at the end. Putting it last keeps every existing column where it is, which matters for anyone who reads the CSV by position. In CSV an absent date becomes an empty field, so each existing line gains a trailing comma ("no," or "yes," and then the line end). In JSON it becomes null rather than an empty string or a missing key. That way every object has the same keys, and a reader can tell that a date is absent rather than blank. dateSourceName becomes a switch over all three values, so a new enumerator can no longer fall silently into "file".

The tests in this file need two new rows. The first is dated: a camera-style name with no date in it, whose date and taken date are both 2009-06-01 and whose source is Taken. The second is harbourTaken: the usual Harbour record, whose name date 2003-07-04 stays the date with source "name", while taken holds 2003-07-05. That second row pins down that the camera's date is exported on its own even when the name wins, and that the two dates are not confused. Both rows get a "dates the camera took" case in csv_data and one in json_data. All the older expected texts pick up the empty CSV field or "taken": null. The header constant gains ",taken", and the line built in formulaCells ends with ",no,".

The round-trip test should stop comparing date_source only as file versus not-file. I want it to check the exact name. Indexing a small table of "name", "file", "taken" by the enum's integer value does that, as long as the enum's order is Name, File, Taken. I should confirm that order where the enum is declared. For taken, the test should check that the JSON value is null exactly when the row has no date. It should also check that the parsed ISO date equals the row's date, using an invalid QDate as the comparison value when the row has none. Both new rows join that list.

There are edge cases. A year below 1000 in the taken date gets the same four-digit padding as date, because both go through isoDate. The empty taken field in CSV is never quoted and never carries the spreadsheet's formula guard, since it starts with no special character.

Outside this file, the program's own export test expects the old eight-column text. It needs the same trailing comma and null for taken. The reader tests cover whether a camera date is used at all, which is not this file's concern. Any documentation that lists the export columns probably needs the new one as well.